With --json, each file's processing runs the full compute action (assessment, charts, listings) and only afterwards builds the methods and writes the JSON result. The total time is the sum of both. The JSON work should overlap with chart drawing so a --json run finishes sooner. Runs without --json must do no extra work, and a failure writing the JSON file must still be reported as that file's failure.

Right now ProcessFile calls RunComputeAction and then, if options.json is set, calls WriteJsonResult. The JSON step needs only the finished assessment. By the time the action starts filling the result grid and drawing charts, the assessment is probably complete and the job is only read from then on. So I can start WriteJsonResult at that point on a second thread using std::async. I trigger it from the fill_result_grid hook rather than before RunComputeAction, because that is the first point where the data is ready. The lambda copies options.smts and holds job by reference. That is fine only because ProcessFile waits on the future right after the action returns, so the job outlives the thread. I still need to confirm that nothing in the chart or listing path writes to the job after that hook.

Calling json.get() instead of wait() rethrows any exception from WriteJsonResult, so a JSON failure stays a per-file failure, like a listing failure. If the hook never fires, for example because the action exits early, the future stays invalid and nothing runs. If RunComputeAction throws after the hook has fired, the destructor of the std::async future still blocks, so the thread cannot outlive the job. The std::future include is needed. A test should check that the JSON output is byte-identical to the serial result, that no JSON thread is started without --json, and that an error thrown from WriteJsonResult reaches ProcessFile's caller.